The layout test helper `expected_findings` has its own copy of the loop that reads CR LF as LF and keeps a lone CR. The converter already does this step. If the two copies drift apart, the test checks against the wrong text. The test should read file text exactly the way the converter does.

Right now `expected_findings` builds `text` by hand. It walks `bytes` and drops a '\r' only when a '\n' comes right after it, so a lone CR stays as data. `convert_file_rule_by_rule` holds the same loop in its body. Because there are two copies, a later change to how file text is read, such as handling a trailing CR, would probably reach only one of them, and the test would still pass against outdated expectations. I am moving the loop into `literal::text_of_file`, which returns the text. The converter and the test helper then both call it. I could make the test call the converter, but that also runs the rules and writes CR LF back out, and the test applies `kRules` itself through `replace_all`.

The logic stays the same: CR LF becomes LF, a lone CR is kept, and a final CR with nothing after it is kept. The input type becomes `std::string_view`, which a `std::string` converts to. The existing tests should keep passing unchanged. A test of `text_of_file` itself should cover a lone CR and a trailing CR.